The tip window and the system-info launcher both depend on a small widget helper that lives in the info area. Those helpers (borderless min/max handling, labels, buttons, Enter/Esc default buttons, the program title) are general, not info-specific, and other parts of the program want to reuse them. Having general helpers inside one feature's folder creates odd dependencies. They should sit in a shared place that any window can use. The tip window's "Show Tips at Startup" box should also be built the same way as its labels and buttons. Visible behaviour must not change.

Right now TipWindow includes "info/infokit.h" and builds its controls through InfoKit. It uses withoutMinMaxButtons on itself, label for "Label1" and "lblTipText" on the TipPicture, button for cmdOK and cmdNextTip, and pressedByEnterAndEsc on the OK button. StartSysInfo also goes through InfoKit, for programTitle, when it shows the unavailable message. The one exception in the tip window is the startup check box. It is built by hand with new QCheckBox, and its object name chkLoadTipsAtStartup is set on a separate line.

These helpers have nothing to do with the info area. They are generic ways of building VB-style form controls, so they belong in a shared snippets module that other dialogs can include without reaching into info/. I am moving them into a kit in "snippets/snippetkit.h" and calling it SnippetKit. I could leave InfoKit as a thin forwarder, but that keeps two names for the same thing. I would rather update each caller directly: TipWindow, sysinfo, and probably other places that still include infokit.h. Those need a project-wide search. Any build listing of the old file has to be updated too.

While I am in the tip window, I am giving SnippetKit a checkBox(parent, objectName, text) helper that matches label and button, and using it for m_showAtStartup. The object name stays chkLoadTipsAtStartup and the text stays "&Show Tips at Startup". The order also has to stay the same: the box has to exist before the change signal is connected and before setChecked(true) runs. A first opening relies on that to store "1".

Tests should check that controls can still be found by object name (Label1, lblTipText, cmdOK, cmdNextTip, chkLoadTipsAtStartup) with the same texts. They should check that Enter and Esc still press OK, and that the window has no min/max buttons. Toggling the check box should still write the setting at once. For sysinfo, when no program can be started, the message should still carry the program title and the call should still return false.